The batch reader can fetch the head of many files and then one more fixed piece of each, but only at an offset and length chosen before anything is read. Some callers only learn which parts of a file they need after seeing its first bytes, such as a header or map that points to records elsewhere. Today they must read those parts in a separate pass, and the file may be replaced in between. I want many files read in two rounds, where the second round is chosen from what the first returned, both from the same open file, still batched, and matching the one-by-one fallback.

Right now `read_heads_twice` opens each file into a registered slot and reads `head_len` bytes at 0. It then reads `again_len` bytes (at most 64) at a fixed `again_off` and closes the file, all in one hard-linked chain. The second read is fixed in advance. It only tells whether the head was whole while a writer changes the file in place. It cannot follow pointers found in the head. A caller that needs records the head points to has to open the file again, and if the file was renamed over in between, the two reads come from different files and disagree.

I will replace it with a general two-round reader. Each file gets a list of first pieces, each an offset and length. A callback sees those bytes and returns the later pieces. The file stays open in its slot until the second round is read, and only then is it closed. Adding more fixed pieces to the old call would not solve this, because the second set must depend on the data. Reopening by name is exactly the race I want to avoid. I will also add a `read_ranges` overload that takes one descriptor per piece, so the second round can read pieces from many already-open files in one call. The done callback gets every piece in order, first round then later. A piece past the end comes back empty, and a short piece at the end comes back short. A failed open reports its errno with nothing read. The callback that picks later pieces may be null. Later pieces are capped at 128 per file, and any beyond that are left empty rather than failing the file.

Callers of `read_heads_twice` must move to the new call, and the thread reading in the index code probably fits it too. The test should read the same files batched and one by one and require identical results. Some files should ask for a later piece chosen from their first piece's size, plus one far past the end, which must come back empty. A directory must give `EISDIR` with no pieces.